In the Messages sheet of the workbook export, the Sender column should say "Me" for the owner, including any participant flagged as me. Anyone else should show their display name exactly as given, even an empty one, and the handle only when there is no display name. Labels must stay scrubbed.

Today `messageRow` builds the sender cell by calling `ExportScrubber(terms).senderLabel(p, own)`. I want the Messages sheet to follow one explicit rule. If `own` or `p.isMe` is set, the cell reads "Me". Otherwise it uses `p.displayName` when that optional is set, even to an empty string, and falls back to `p.handle` only when it is absent. The chosen text goes through `scrubbed(terms, …)`. I am not sure `senderLabel` treats an empty name or `isMe` this way. Changing it in place could also shift labels wherever else it is used, which still needs a look. So I spell the rule out inside the lambda and leave the `handle` lambda as it is.

The edge cases are an empty display name, which must not silently turn into the handle, and an `isMe` participant arriving with `own` false. A test should read the sheets back, for example through LibreOffice's per-sheet CSV. It should check that the Sender column shows "Me", an empty cell for an empty name, the handle for a missing name, and no scrubbed term.